The help page for contacting an agent (AgentHelpPage) does its own send bookkeeping. It keeps a private sending flag apart from the busy state of its Send button, catches the request's failure itself, and shows the error message itself. Every other write in the app goes through the shared ops write runner. Because of that, this page can drift from the others in how a failure reaches the user and in how the busy state is kept.

The page should use the same shared write path as the rest. It must still show "too many open" when the server reports TOO_MANY_OPEN and the generic send-failed text for any other failure. Apart from that, the behaviour should stay exactly as it is now.

Right now `send()` sets `m_sending`, and `updateSendButton()` copies that flag into `m_send->setBusy` before it works out whether the button is enabled. The page runs the action through `runCaught` and rethrows the `exception_ptr` to choose between "too_many_open" and "send_failed". It clears the flag, then calls `showMessage` on the window itself. So the state lives in two places, the flag and the button, and the failure handling repeats what the ops runner already does. The ops runner is being renamed to `runWrite`, and its private `caught` helper replaces `runCaught` there. I would rather route this page through it than keep a private copy.

The runner's own failure text comes from `opsErrorText`, which reads the key each operations failure carries. This page has its own texts, so `runWrite` takes an optional `describe` callback. When one is given, `tell` shows the callback's text and skips the message-bar part of the operations branch. On this page `describe` rethrows, maps an `ApiException` with code TOO_MANY_OPEN to "too_many_open", and falls through to "send_failed" for everything else. Non-API exceptions also land on "send_failed". I pass `std::nullopt` as `doneKey` so no success message appears, and the page keeps its own success handling after the call.

The busy state lives only in the button. `send()` checks `m_send->isBusy()` as its guard, calls `setBusy(true)` before the call and `setBusy(false)` once `self` is still alive. `updateSendButton` stops setting busy and only computes enabled from `!isBusy()` plus the trimmed length of at least 3. That drops the old ordering comment about busy needing to go first. `m_sending` can go from the header, which still needs a look. The `MoreStrings s` is captured by value, so `describe` does not touch the page after the await. `runWrite` takes the window before the action runs, so the message still appears if the page is gone.

Tests should pin down three things. An `ApiException` with TOO_MANY_OPEN shows the too-many-open text. Any other throw shows send_failed. The button is busy and disabled during the send, and it is re-enabled after a failure when the text is long enough.